When files are dropped onto the image list or a folder is added, any file that cannot be accepted as a picture is silently skipped. The user never learns which files were left out or why. After an add finishes, the list window should name the refused files.

Today dropFiles and addFolderItems take a Picture from nextChecked and simply move on when it is null, so the acceptance queue's judgement about a rejected file is lost. I want nextChecked to return the picture together with its verdict, as a CheckedPicture, so that each skipped file can be recorded with its reason. ListWin gets a RefusedFiles member that collects these entries while the loop runs. A new tellRefusedFiles then shows one message box after the add, not one box per file in the middle of the loop. In the folder case I only record an entry when it is non-null.

There are a few edge cases. When the user stops the add, the stop message should be the add's last word, so stoppedByUser clears the list before it shows that message. If the app is quitting, no box is shown. The list is cleared in every case, so refused files from one add never carry over into the next. tellRefusedFiles runs at the end of Event_DropObject, which is also reached after the program-error path. The other add paths, such as addOneImage, still need a look. Tests should check three things: a mixed drop names only the rejected files, a stopped add shows no refusal box, and a second add starts with an empty list.